Turned copies of preview pictures that need smoothing are still drawn through QPainter with smooth pixmap transforms, even though the layer blending already runs on our own loops picked for the processor (plain, AVX2 or AVX-512). Smoothly turned rows should come from our own code instead, with every loop the processor has, so their output is under our control and testable. Drawing rows on demand and dropping the stretched copy once the picture is whole must keep working. Exact quarter turns should still copy pixels exactly.

Right now TTurnedCopy::DrawRowsTo handles every turn the same way. It opens a QPainter on Fpicture in Source composition mode and sets SmoothPixmapTransform from Fsmooth. Then it walks the missing rows in strips of kStripRows, clipping to each strip and drawing Fstretched through Fturn. Once the painter ends, it pushes a VisibleSpan for each new row, and if bottom has reached the picture's height it frees Fstretched. So whenever Fsmooth is set, the smooth resampling belongs to Qt and not to us. The kernel choice that steers blending has no effect on it, and it cannot be checked kernel by kernel.

My plan is to branch inside DrawRowsTo. When Fsmooth is set, a separate routine in a new picture-turn unit draws the rows top to bottom from Fstretched with Fturn. When it is not set, the strip-painting code moves into a private CopyQuarterTurnedRows(top, bottom), which no longer sets the smooth hint. The bookkeeping afterwards stays shared: spans are pushed per row, and Fstretched is dropped once the picture is whole. The painter now goes out of scope when the helper returns, so it has finished before any span is read, just as painter.end() guaranteed before. I keep the quarter-turn path on QPainter because copying exact pixels is already correct there. The strip comment now refers only to that path.

For the new routine to use the same processor-specific loops as blending, the kernel selection cannot stay private to the blend code. It moves into a shared pixel-kernel unit with a generic chooser, and UseBlendKernel and TBlendKernel leave the blend header. The blend tests then iterate through a common helper instead of switching kernels by hand. The tests for turning should pin down three things. Every kernel must produce the same smoothly turned rows. Drawing the rows in several calls must give the same result as one call. Those rows should stay close to what QPainter's smooth drawing gives, especially at the transparent edges.